The headless simulation tests let a sidewinding pitch-yaw snake pass however it moves, as long as it covers ground sideways. Which way it goes, how fast it settles, whether it curls round, and whether a rolling snake actually turns over are all unchecked. The run's JSON should also report the steady speed, how far the body rolled and how long the soft start lasts. Servo tracking figures should be left out when a run is too short to get past the ramp-up. The tests should pin all of this down so that regressions in gaits or figures show.

Today the preset test runs sidewinding on the pitch-yaw snake for six seconds on the default line only. It takes the absolute value of `lateral_m`, asks for more than 0.3 of it and for more than three times the `forward_m`. A gait that slid to the left, or one that only worked on the real line, would still pass. The rolling check already asks for `lateral_m` below -0.3 on the ideal line, which means to the right. But nothing checks that the body actually rolls, and a sideways slither with no rolling would pass too.

The simulation now grows every swing from nothing over a soft start. In `RunHeadless` this defaults to the profile's `softStartS`, else one gait period, and it is written into the result as `softStartS`. That changes what a short run can say. In the reproducibility test the two-second lateral-undulation run is, per the comment I am writing, the soft start's period plus one more. That is too little for servo figures to mean anything, so the output should give `peak_tracking_error_deg` and `torque_limited_share` as null there. The test should check exactly that. The servo assertions, tracking within a few ticks and seldom torque-limited, move to a three-second run of the same preset. Keeping them on the two-second run would either fail on nulls or, worse, measure the ramp.

For sidewinding I loop over the default line and `--line ideal`. On both I require `lateral_m` below -0.3, so it goes to the right as the notes say. I also require the sideways distance to be more than three times the absolute forward distance, with a message giving both numbers. On the ideal line only, where timing is clean, I check three more things. The steady speed, scaled by `period_s` over `body_length_m`, must be at least 0.15 body lengths a period. The direction of travel, computed with `std::atan2` of the sideways against the absolute forward distance and turned into degrees, must be at least 70 from the axis. The heading change per second, `heading_change_deg` over `seconds`, must stay under 3 in absolute value. That needs `<cmath>`. I skip these checks on the default line because the coarse line timing probably makes speed and heading noisier there. The direction and ratio checks are what I expect to hold on both lines.

For rolling I add that `roll_deg` exceeds three full turns, 1080 degrees, to the right. That is the only direct evidence that the rolling preset rolls rather than slides. The value is signed, so I am assuming a positive roll means over to the right. That convention needs a look in the roll accumulation before I rely on it.

In the reproducibility test I also check that `steady_speed_m_s`, `roll_deg` and `soft_start_s` are plain doubles, even on the short run. Unlike the servo figures, they should never be null. I also check that `soft_start_s` equals 1.0, which pins the default of one gait period for this preset. If the default ever changed to zero or to the profile's value without notice, that comparison catches it. The byte-for-byte comparison already in that test then also covers the new fields.

Other things have to agree. The JSON writer must emit the new fields, and it must emit null, not zero, for servo figures on runs shorter than the soft start plus a period. The `--soft-start` and `--floor` options feed `RunHeadless`. The sidewinding and rolling presets may need retuning if they do not meet these bounds, and their notes must keep saying "to its right".